Every caller of the curve code has to remember to call `SetWindowDefaults()` on a fresh `CurveSettings` and to set `SheetReady` by hand once the fit is done. The smoothing fit's refusal is also a generic `std::invalid_argument` that is easy to confuse with other errors. The fuzz harness for the curve sheet should follow the simpler settings model and catch the one refusal meant for curves that cannot be drawn.

The fuzz harness builds a `CurveSettings` and calls `SetWindowDefaults()` on it. After `FitSmoothingCurve`, it sets `settings.SheetReady = true` before drawing to a `RecordingCanvas`, and it treats a `std::invalid_argument` as the smoothing fit refusing too few distinct probabilities. The settings are being reworked so that a default-built `CurveSettings` already carries the window defaults; other callers and the tests stop calling `SetWindowDefaults()`. Sheet readiness moves off the settings and onto the view; the window test now reads `form.View().SheetReady`. `FitSmoothingCurve` now throws `dist::FitRefused`.

So in the harness I stop calling `SetWindowDefaults()` and no longer set `SheetReady` on the settings. I change the catch to `dist::FitRefused`. `FloatFault` stays caught as before. Catching only the specific refusal matters here. It lets real `invalid_argument` bugs from elsewhere surface as crashes rather than be silently treated as refusals. What still needs a look is whether the sheet drawing path, through `SheetTarget`, now gets its readiness some other way.